Replies that carry table rows always send every cell of every carried row in full. A single huge cell, or a row with thousands of columns, travels whole even though the page only shows a small slice of it. That makes replies heavy and slow for no visible gain. The page should be able to ask for bounded replies. It should be able to give a per-cell character limit through the "cellLimit" argument and a column window through "colStart" and "colCount". A bounded reply should also say which cells it shortened, so the page can fetch those cells whole when the user edits one. Replies that ask for no bounds should stay exactly as they are.

Today `append_row_json` writes every cell of a row with `append_json_string`, from column 0 to `cell_count(row)`. `write_table_content` sends the first `min(kInitialRows, size)` rows that way. Before writing, it reserves the exact length, adding up `json_array_length` over each row's full cells. Nothing in this path can leave out a column or shorten a cell, so reply size follows the widest row and the longest cell instead of what the screen needs.

I want one description of "how much of the table a reply carries", read once from the command's arguments. Every writer of rows will take it. `read_content_bounds` reads the optional "cellLimit", "colStart" and "colCount" indices. A missing colStart counts as 0 and a missing colCount means "to the end". The struct also records whether any key was given. That flag decides whether the reply lists cut cells. An unbounded reply must keep its current shape, so the cut list is added only when a key is present. This holds even when that key is only colStart or colCount and no cell is cut, in which case the reply carries an empty list.

Two small pure helpers do the real work. `carried_columns` clamps the window to the row: start clamped to the count, and the span clamped to what is left. A short row past the window then gives an empty array instead of running out of range. `carried_text` cuts at a character boundary, where cellLimit counts code points, not bytes. It returns early when the byte length is already within the limit. A byte count at or under the limit means the character count is too, and the common case costs nothing. Otherwise it walks only until the limit-th character start and slices just before the next start, so a multi-byte character is never split and a huge cell costs only the prefix kept. If the walk reaches the end without hitting the limit, the text is returned whole and not marked cut.

The length pre-count in `write_table_content` must use the same span and the same `carried_text`. Otherwise the reserve no longer matches what is written. I call `carried_text` twice per cell, once to measure and once to write. That is cheap because of the early return and the bounded walk. The cut list's bytes aren't in the reserve; they come after it and only grow the string as needed. The old three-argument `append_row_json` stays for callers that want whole rows. It forwards to the bounded version with default bounds and a `CutCells` built from those bounds, whose `given` is false, so it still writes every column in full and adds no cut list.

Cut cells are reported as [row, column] pairs. The row is counted in the reply's own list, which is why the bounded `append_row_json` takes a separate `reply_row`. The column is the table column, not the offset within the window, so the page can fetch that exact cell. The copying path used by other commands has to follow the same rules and record cuts the same way. The replace result and the other commands that carry rows need to read the bounds and pass them through. I still need to check every caller of `append_table_content` and `append_row_json`.

Tests should cover these cases:
- No keys gives byte-identical output with no "cut_cells".
- A cellLimit cuts multi-byte text at a code-point boundary and lists the pair.
- A cell of exactly the limit is not cut.
- colStart beyond a row gives an empty array.
- colCount larger than what remains is clamped.
- Listed columns are table columns, not window offsets.
- Reserved length matches the written length, so there is no reallocation.